The update benchmark compares how fast the client's page fetches a package against curl fetching the same address. Today curl's time covers its whole process, including start-up and exit. For a transfer this short those are a large share of the time, so curl looks slower than it is and the page/curl ratio flatters us. The comparison should use curl's own transfer time and still show the process time beside it. Every run, and the header and the end, should also show the machine's 1-minute load, so that a noisy run can be told apart from a real regression.

Each run currently takes the KvoTransferRun from KvoTransferRun::withCurl as it comes and prints it. Its seconds is the wall time of the curl process, so curl is charged for fork, exec, start-up and exit. The page's run is a fetch inside an already running process and pays none of that. For a small package the overhead can be a good part of curl's figure, which biases both the per-run speed and the mean ratio from KvoTransferTally::printMeans. The run already carries a transferSeconds field, probably curl's own timing as withCurl reads it, and that is the fairer number.

So I'll make theirs non-const. I keep the process time in a local, then replace seconds with transferSeconds before printing and before adding it to curlRuns. That way both the printed speed and the tally use the transfer alone. I could add a second field to the tally or change withCurl itself, but that alters a shared type for one benchmark. Swapping the value locally keeps the change here. If transferSeconds isn't positive, curl gave no time of its own, so I fall back to the process time and say so in the note. A zero or failed reading should never turn into a bogus speed. The process time is printed beside the transfer figure so nothing is hidden.

For load, the other benches are gaining KvoBenchEnvironment::load1(), and I use it in the header, after each page and curl run via print's extra note argument, and once at the end after printMeans. I'm assuming print accepts a QString suffix; I still need to check that signature. To check the change, run it with curl installed and confirm each curl line's speed comes from transferSeconds, that the note shows the longer process time, and that the fallback note appears when no transfer time is reported. Also confirm the exit status is unchanged.